The concurrent test that builds several filter patches on separate threads and opens them together hangs in the Windows build when it runs under wine: every thread sits waiting and the test never finishes. The threads should still meet before opening and again before running, but that rendezvous has to work on Windows as well as elsewhere, so the test passes on every platform we build.

Right now the `Meeting` struct holds two `std::latch` objects, `built` and `opened`, each counted to `std::ssize(kRates)`. Each `RunPatch` thread calls `arrive_and_wait()` on `built` before `host.Open()` and again on `opened` after it. On Windows under wine, every thread ends up waiting and none is released. `std::latch` waits on an atomic, and the C++ library in the Windows build probably has no futex-style wait to back that, so a wakeup is lost or never delivered. The usage in the test looks correct, so the primitive itself is the suspect. Other fixes the code might suggest, such as spinning on an atomic counter or adding timeouts, either burn CPU or hide the hang without fixing it.

I will write a small `Latch` class built on a `std::mutex` and a `std::condition_variable`, which are reliable on every target. `ArriveAndWait` decrements the count under the lock. The last thread to arrive calls `notify_all`. The others wait with a predicate that checks the count has reached zero, which also guards against spurious wakeups. The count becomes a plain `int`, so `Meeting` initialises both latches with `static_cast<int>(std::size(kRates))`. The include of `<latch>` gives way to `<condition_variable>` and `<mutex>`. The test's checks stay as they are. What matters is that the threads meet twice and then finish, on every platform.